Every table reader repeats the same steps to open a data file: it rejects a blank path with -1, reads the whole file, passes on that result code, and builds an item stream. That copy-paste invites the readers to drift apart. I want one shared way to open a data file, so that all readers report the same codes.

Today ReadTable, ReadQsoFile, ReadMechSetTable and ReadTextFile each do the same thing. They check rt::Trim(path).empty() and return -1 if it is. They call ReadWholeFile, which strips a UTF-8 BOM and returns 0, -2 or -3, and they forward any nonzero code. Then they move the content into an rt::ItemReader. I'll put that sequence in the runtime, next to ReadWholeFile. It will take the reader by reference, so callers keep their declare-then-check style and their cast to int16_t. That needs a default constructor on ItemReader, and a Trim include in the runtime file. Returning the reader by value with a separate status would fit these callers' early-return code less well.

Each caller still has to reset its output before calling, since early returns leave the reset value in place. A test should pin down several cases. A blank or all-whitespace path gives -1, and a missing file gives -2. A BOM-prefixed file reads the same items as a file without one. On a nonzero code the reader is left untouched.